Registering the library's types never registers the schema-dictionary classes, the design class or the dictionaries, and no type can find its domain. Registration should include them in the right order, so that schema lookup and domain generation work once start-up finishes.

Right now vesk_register_library_types registers the plain types and the aggregate classes, then the type type and the typed aggregates. Comments mark where the schema-dictionary classes, the design and the dictionaries are meant to go, but nothing calls them. Also, no domain binder is installed, so when a type first needs its domain it has no way to bind one. I want to put vesk_register_dictionary_base, vesk_register_schema_classes and vesk_register_design_class in the slot after the aggregate classes. vesk_register_dictionaries goes after the typed aggregates. Then I install vesk_bind_type_domain through vesk_set_domain_binder at the end.

The order matters. Dictionaries probably rely on typed aggregates and on the dictionary base, so they have to come after both. The header-section classes, schema extensions, external references and codecs are still pending, so I am keeping comments that mark where they will go. The binder is installed last, after every class it might resolve is registered. Doing this here, and not lazily, keeps everything under one initialiser.

A test should check two things after initialisation. First, the design and dictionary classes can be found by name. Second, a type's domain can be bound.